The host-name check, which decides whether a text is worth handing to the resolver, is written out twice, once in each platform's transport code, and the two copies can drift apart. Both platforms should classify hosts identically from one shared definition.

Today each platform's transport file carries its own IsHostName. One copy sits in the file with the int-descriptor UdpTransport and the other in the file with the SOCKET one. Both accept a non-empty string made only of ASCII letters, digits, '-', '.' and '_'. They reject anything made up of digits and dots alone, since that is meant as an address and a malformed one should not go to the resolver. The bodies are identical, but nothing keeps them that way. A fix to one, for example allowing another character, would quietly change behaviour on only one platform.

I am moving the function into the shared transport header as an inline function in namespace drv, with the comment explaining the rule. That header then needs <algorithm> for std::all_of. Inline is needed because both translation units include the header, and a plain definition there would break linking. Both per-platform copies get deleted. The callers in each file probably resolve to the header version unchanged, though whether they are in the same namespace still needs a look. A test should fix the edge cases: the empty string, a digits-and-dots string like a dotted quad, a string with a space or colon, and ordinary names containing '-' or '_'.